When the main window is dragged to a monitor with a different DPI, its size, controls and pictures do not change. They keep the sizes of the monitor the window was opened on. The tree's check and item images, the fonts, the menu icons, the window's small icon, the ads strip and the log rows should all take the new monitor's size. Moving the window back should put every control exactly where it was before, with no drift from rounding. Without this the window looks blurry or cramped on mixed-DPI setups. The behaviour should also be the same under Wine, whose dialog manager does not scale anything.

Today a dialog works out its sizes once. The icon combo box is an example: its constructor reads the screen's DPI through a local ScreenDpi helper and scales its margin and text gap by MulDiv against 96. It takes the icon size from GetSystemMetrics(SM_CYSMICON), and PreSubclassWindow sets the item heights from those values. Nothing reacts to WM_DPICHANGED, so a per-monitor aware window that moves to another monitor keeps the old layout. Every picture keeps the old pixel size too. The list box's kItemHeight is described as scaled on denser screens, but only for the screen, not for the control's own DPI.

The work belongs in the dialog base class. It should handle WM_DPICHANGED itself rather than rely on the system. Windows 10's dialog manager could scale a dialog, but Wine's does not, and one path on both keeps behaviour and tests the same. On the message, the dialog takes the suggested rectangle and builds the dialog font at the new size. It moves every child in proportion and then tells each bound control through CControl::SetDpi. Finally it calls a virtual OnDpiChanged so the dialog can remake what it draws itself. For the main window that means the big and small icons, which I will reload in a LoadWindowIcons helper.

The obvious approach is to scale each control's current rectangle by new over old DPI. I reject it. Rounding builds up, and a trip from 96 to 144 and back can leave controls a pixel off. Instead I record the child rectangles and the LOGFONT once, at the first DPI change, together with that DPI in layoutDpi_. Every later layout is computed from that snapshot, so returning to the original DPI gives the original rectangles exactly. The dialog needs a GetDpi accessor, an owned UniqueFont for the scaled font, and a list of every bound control. The existing controls_ list only holds the controls bound before the window existed, so it is not enough.

The controls change as well. The combo box drops its constructor-time DPI logic and uses an ApplySizes method. That method reads the control's own DPI through GetDpi and sizes by it with GetSystemMetricForDpi and ScaleToDpi. PreSubclassWindow calls it, and so does OnDpiChanged, followed by an invalidate. Its members get plain defaults of 16, 2 and 5. The list box needs an OnDpiChanged and an ItemHeight derived from kItemHeight at its DPI. The tree's state and normal image lists, the log's bold font, the owner-drawn menu icon size and the strip bitmap must all follow the new DPI as well. I still need to check each of those.

There are edge cases. The main window can be left at any DPI, and some owner-drawn values should come from system metrics for that DPI rather than from scaling. The bold font should keep the height of the normal font. The log list's row height has to grow with the new font.

The test runs under Wine, so I send WM_DPICHANGED directly with 1.5 times the DPI and a scaled suggested rectangle. It should check that the window takes exactly that rectangle. Each control's left and bottom should be within one pixel of the scaled values. The images, the menu icon and the small icon should match the small-icon metric for the new DPI. The fonts and strip width should scale, the bold height should equal the normal height, and the log rows should grow. After sending the original DPI back, every control rectangle, image size, font height, strip width and icon should match the first measurement exactly. A screenshot scene of the idle window on another monitor would be useful too. Its rectangle should keep Wine's frame and scale only the client area.